The denoiser's band tracker needs log10 on only the first two lanes in some cases. To get that, DenoiserMath carries its own log10 wrapper. For one pair of lanes, that wrapper re-derives the whole mantissa logarithm by hand, copying the table lookup, the double-precision polynomial and the constants from EqDetectorMath. That is a second copy of delicate numeric code, and the two can silently drift apart. I want EqDetectorMath's log10 itself to offer the cheaper two-lane form, with its results matching the four-lane form lane for lane. The duplicate in DenoiserMath should go away.

Today EqDetectorMath::log10 splits x into an exponent y and a mantissa, then calls detail::logMantissas. That helper stores the table indices, runs the double arithmetic over two pairs of lanes in a loop of h from 0 to 2, and merges the halves with _mm_movelh_ps. DenoiserMath::log10<pairs> sends pairs == 2 straight through. For pairs == 1 it repeats every step inline on the first two lanes and zeroes the upper half of logM. The copy only stays bit-identical for as long as someone keeps it in step by hand.

The simplest single source is to put the pair count on logMantissas itself as a template parameter defaulting to 2, and bound the loop by it. log10 takes the same parameter and forwards it. The defaults leave existing callers exactly as they are. With pairs == 1 the second half is never written, so I start both halves as _mm_setzero_ps. That also gives the other two lanes the same zero logM the DenoiserMath copy produced, so the upper results are y times the log10(2) parts rather than anything uninitialised. A static_assert limits pairs to 1 or 2. I considered a runtime flag, but pairs is known at each call site, which would leave a branch in the hot band loop.

Beyond this file, the DenoiserMath wrapper goes. Denoiser::trackBands calls EqDetectorMath::log10<p> instead, and the DenoiserMath test moves to the EqDetectorMath names. That test already checks both the default and the <1> form against std::log10 over 1e-10 to 100 within allowedUlps. It should also pin down that the first two lanes of log10<1> equal those of log10<2>. Other uses of DenoiserMath::log10, if any, still need a look before the removal.